The shared helpers that the API endpoint files use live under a vague name, "shells", and the one that turns an integer ID or count into path text is called just `n`. Someone reading `"/api/news/admin/" + n(newsId)` cannot tell what the call does. The endpoint files should read plainly, with no change to the URLs they build.

This admin endpoint file pulls in `Shells.h` and opens `using namespace shells`. It then builds paths with `n(themeId)`, `n(userId)` and `n(newsId)`, which is a one-letter call that probably formats the number in decimal. The comment in the OrvelApi header says the shared code lives in `endpoints/shells.cpp`, and other endpoint files such as the messenger, schedule, storage, auth and multipart ones lean on the same names. Nothing is broken here. The names say nothing about what they do, so the fix is a rename: the header becomes `EndpointSupport.h`, the namespace becomes `endpoint`, and `n` becomes `decimal`.

Renaming only `n` would still leave the odd namespace and header behind, so I am doing all three at once in every caller. That includes `pageQuery`, `kPost` and the header comment. In this file the change is only the include, the using-directive and the three call sites. The paths it builds must stay byte-for-byte the same, so a test should check that `deleteAdminNews` and the admin-user paths still give the same path text, negative IDs included. After that I will search for any leftover `shells::` or bare `n(`.